The thumbnail module reaches into window painting. It keeps a global painter callback and has functions that paint the preset thumbnail into a window, fill a window rect with a colour, and run the Open dialog's preview. This ties image code to the dialog layer and makes the thumbnail hard to test without a window or a painter hook. The thumbnail code should only produce the RGB rows and the area they cover, and the UI side should do the painting and the Open-dialog preview. The module's headers should also move to the new records/sdk locations.

Today the module holds a file-static `gWindowPainter`, set through `SetWindowPixelPainter`. A private `Paint` helper calls it when a painter is set and the rect is not empty. `PaintThumbnail` builds a width×height×3 RGB vector and hands it to `Paint`. There are two paths. The 32-bit variant copies the stored array from the rect's corner, clamped to `kSmallThumbnailSide`. The 64-bit variant resamples into a `TempImage` the size of the rect. `FillWindowRect` and `PreviewPresetInOpenDialog` go through the same painter, and the preview also clears the thumbnail and reads a preset file. All of this is dialog behaviour living in an image module. It is also why tests have to install a recording painter to see any output.

My plan is to keep only the data step. `GetThumbnailRgbRows` takes the rect and fills an out `Rect* area` and a `std::vector<uint8_t>*` of rows. It returns false wherever the old code returned early: no rect, no thumbnail, a recorded width or height of zero, an empty rect, or a failed `TempImage::Create`. For the small variant the area is still the corner plus the clamped stored size. For the large variant the area is the rect itself. I considered keeping `PaintThumbnail` as a wrapper around a painter that the UI passes in. Returning rows is simpler, though: it removes the global state entirely, and a test can check the bytes directly.

The buffer now belongs to the caller, so I assign it with `assign(..., 0)` rather than building a new local. That resizes it and clears any stale content. The per-pixel loops that write into `rgb` stay as they are, working through a reference. On the false paths `area` and `rgbRows` may be left untouched, and the header comment has to say that false means nothing to paint. `IsRect16Empty` was used only inside `Paint` and `FillWindowRect`. The new function does not call it directly, but the 64-bit path already bails out when width or height is zero or below. On the 32-bit path a zero stored size is rejected by the thumbnail-size check. A negative stored size clamps to 0, which gives an empty area with an empty buffer while still returning true. A caller that paints should probably still skip empty areas.

`CaptureThumbnail` switches from `HasAdvanceState(globals)` to `HostHasAdvanceState(globals->filterRecord)`, which fits the move to `sdk/host_kit.h`. The include block moves `plugin_records`, `module_variant` and `rect16` to their new `records/` and `sdk/` homes and adds `records/run_area.h`. I still need to confirm which removed `core/` header supplied any remaining symbols.

Other code has to follow. The header drops the painter typedef, `SetWindowPixelPainter`, `PaintThumbnail`, `PreviewPresetInOpenDialog` and `FillWindowRect`, and adds `<vector>`. The Open-dialog preview and window fill should probably move into the UI layer, next to a thumbnail-paint unit that calls the new function. Every caller of the removed functions needs a look. `IsPresetFileName` stays here, since the preview logic that moves out still needs it.

Tests should pin down a few things. On the 64-bit path the rows are exactly the rect's size and the area equals the rect. On the 32-bit path the area is the corner plus the clamped stored size, and the rows match the stored array. The function returns false when the thumbnail size is zero. A reused buffer is resized and not appended to. The thumbnail fixture also needs updating to its new records-based shape.